The port settings dialog places every widget by hand, with its own hard-coded sizes, positions and button stack. The same dialog is already described in the shared dialog layout table, so there are two descriptions of one dialog that can drift apart. The port dialog should be built from that shared layout, like the other dialogs moving that way. It should still show the line settings in the group box as a name column and a value column that adapts to language and font. OK, Cancel and Default should keep working.

Right now the CSettingsV24 constructor sets the dialog font and a fixed size from its own constants (204 by 126 dialog units). It creates the port caption and the editable combo at explicit dlu rectangles. addLineSettings then builds a group box at 10,40 and fills it with a name and value label for each fixed line setting, 12 units apart. addButtons stacks OK, Cancel and Default at x 144, 50 by 14, marks OK as the default, and connects them. The shared layout table kPort already carries the same caption and combo rectangles (10,8,124,9 and 10,19,124,13), so these numbers live in two places.

I want the dialog to come from kPortDialogLayout through buildFromLayout and to look its widgets up by control id with layoutControl, as the transfer dialog is doing in the same pass. The combo is fetched by kCtlPortChoice and keeps its editable, no-insert setup. The buttons are fetched as kCtlOk, kCtlCancel and kCtlPortDefault, so the old addButtons shrinks to a connectButtons that only wires accept, reject and chooseDefault. With every caption resolved in one place, the stored m_module reference is no longer needed. I'll drop it from the header and use the module argument directly. setFont and setFixedSize disappear here, so I'm assuming the layout builder takes care of font and size. That still needs a look, and so does whether it marks OK as the default button, which addButtons did explicitly.

The line settings are the awkward part. The layout presents each one as a single caption label ("Baudrate:   9600"), and it probably places them relative to the dialog rather than inside the group box. I don't want to give up the two-column look. So splitLineSettings takes each laid-out label, translates its geometry by minus the group's position, reparents it into the group, and splits its text at the first colon. The name keeps everything up to and including the colon. A new value label gets the trimmed remainder and the object name "<id> value", as before. I could have redrawn the rows from my own constants as before, but then the layout would not really own the geometry. Reusing each row's x, y, width and height keeps the table authoritative and only moves the value column.

The value column starts at the row's x, plus the widest name, plus a gap. The gap was the local kColumnGap of 4. It now lives next to the table as kPortValueGap, together with kPortValueMinWidth of 8, which was the old floor on a value's width. The value takes whatever is left of the row's width to its right, but never less than that minimum. widenToTexts runs afterwards and can grow things when a value still doesn't fit.

There are edge cases. A caption without a colon gives an index of -1, so the name becomes empty and the value takes the whole text, which is harmless. Object names stay on control ids, since the old caption.control was already one, for example kCtlPortSettingsGroup. Tests that look widgets up by name need to agree with what the builder assigns.

Tests should pin down several things. The combo and buttons exist under their control ids. Each row's name and value labels are children of the group box, with every value to the right of the longest name by at least the gap. OK, Cancel and Default trigger accept, reject and the default choice. The caption and combo rectangles match the layout table.